Saving an INI entry (and saving or loading a whole INI file) only reports success or failure as a bool. The reason sits in errno, and errno can be overwritten before a caller reads it, or never be set at all, as when an entry cannot be stored because its names or value would not read back. Callers that need to tell the user why a settings file could not be written have nothing reliable to go on. These calls should return the error number directly, 0 on success, so that every failure, including an unstorable entry, carries its reason.

Right now LoadIniFile and SaveIniFile both return bool. To report a failure they copy the int they get back from ReadWholeFile or ReplaceFile into errno and then return false. WriteIniString returns false in three cases: when IsStorableEntry rejects the entry, when the load fails, and when the save fails. The first case never touches errno, so a caller that reads errno afterwards gets whatever value happened to be left there. The helpers underneath already produce an error number, and the bool return discards it. The tests show the cost: they have to write EXPECT_FALSE and then check errno on a separate line, and the unstorable-entry test can only assert false.

I plan to make the int the return value: 0 for success, otherwise the error number. SaveIniFile then just returns what ReplaceFile returns. LoadIniFile returns 0 when the file is missing (ENOENT or ENOTDIR), because it still parses an empty document in that case, and otherwise passes ReadWholeFile's error along unchanged. WriteIniString returns EINVAL for an entry that cannot be stored, returns the load error when the existing file cannot be read, and otherwise returns what SaveIniFile returns. I considered keeping bool and setting errno on the EINVAL path as well. That would still leave the value fragile across any later call, and it would keep the two-step check at every call site. A returned int is also what ReadWholeFile and ReplaceFile already use, so the layers would match.

Some behaviour must not change. The reader functions ReadIniString, ReadIniInteger, ReadIniBool and ReadIniValue still fall back to their defaults, or to nullopt, on any nonzero load result. ReadIniSection stays bool and now compares the load result against 0. WriteIniString still refuses to rewrite a file it could not read, since doing that would throw away the other entries. The header comments need to describe the new contract, including that ENOENT comes back when the file's directory is missing.

The callers need converting. The install step that writes the suite settings checks three WriteIniString calls with !; these have to become != 0, otherwise a successful write would read as false and abort the install. Turning bool into int is the risky part, because old negations still compile and now mean the opposite. So I have to go through every use of LoadIniFile, SaveIniFile and WriteIniString across the project, not only the ones I already know about. The console test that seeds a language file needs updating too. LoadServerSetupFile evidently follows the same convention now and returns ENOENT for a missing file, and its callers probably need the same review.

The edge cases are the ones the tests already exercise. A directory sitting where the file should be gives EISDIR, both when WriteIniString has to read it first and when SaveIniFile is called on it directly, and the directory stays in place. A missing parent directory gives ENOENT from the save. An entry whose value contains a newline and a section header, or whose key contains '=', gives EINVAL and leaves the file's contents as they were.

In the tests I will compare return values exactly: 0 for each successful write in the ordering, owner/mode and symlink tests, EISDIR and ENOENT in the failure tests with no separate errno checks, and EINVAL for both unstorable entries. That fixes the reason for each failure as part of the contract, so a later change cannot go back to a bare true or false.